The "too many open files" case in the IoFaults output-file test is unreliable. Descriptors inherited from the test runner count against the lowered limit, so the test does not measure what the program itself needs. Sanitizer builds also need free descriptors at start-up. The test should give the same result under any runner and any build.

Right now the test lowers the descriptor limit with ulimit -n inside a sh -c wrapper and then execs the program. It raises the limit on each pass until a run succeeds, and every earlier run must fail with error 4, "Too many open files". The limit is applied after the shell's redirections, but whatever the test runner left open (probably something in the 3–9 range) is still inherited. Those descriptors use up slots under the limit, so the failure point moves with the environment, and the test can break depending on who launches it.

I'll have the shell close descriptors 3 through 9 with exec before it calls ulimit. Then only the redirected standard streams, any descriptors inherited at 10 or above, and what the program opens count against the limit. I'm not closing every descriptor, because the shell's redirections need theirs. The comment should also say why the starting limit is 5: the sanitizers need two free descriptors at start-up. A run that fails for that reason must not be mistaken for the error-4 path.